Backup compression and silent mode are read from the shared mutable state as strings ("0"/"1", "YES"), so any caller can change them and leak into later runs. They should be explicit per-call settings with proper types, so each backup sees exactly what it was given.

Today the versions test fixture sets `f.state.compression = "0"` in SetUp and switches to silent by writing `f.state.silent = "YES"`. Compression and silent mode therefore live on the shared state, and silent is a string compared against a magic value. The engine probably reads them there. In the other tests I'm touching, the GUI harness receives a `BackupOptions` argument in its engine callback and returns a `BackupResult` carrying `failures`. Likewise the restore fixture exposes `compression` and `restoreTest` as its own members, and `RestoreDirectory` takes a `RestoreOptions`. So the settings are moving off the state and into per-call options.

For this fixture I switch to `f.options.compression = "0"` and `f.options.silent = true`. Compression stays a string because other call sites still assign it as one. The fixture's `run` presumably has to pass `options` to the engine, and that still needs checking. The test must still confirm that with silent on, going back in time adds no warning message while the version row still updates.